The exchange benchmark always forces the offscreen platform, even when run under xvfb-run or in a session that has a real display. It should use the display it is given and go offscreen only when there is none. Its output should say which display it used. It should also fail at once, naming each file and the reason, when a .BOR file in --bor-dir does not open as a boring log. Without that, it times a program that opened nothing.

Right now main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. The session's DISPLAY or WAYLAND_DISPLAY is ignored, so running under xvfb-run still gives offscreen timings. The shared helpers in bench_support now provide chooseDisplay, which goes offscreen only when all three variables are empty. I'll call it in the same place, before QGuiApplication is built, since the platform has to be fixed before the application exists. Child processes inherit the environment, so they get the same choice.

The first-run child branch returns early and should stay quiet. So the display report and the log check go after that branch and before the exchange folder is created. sayDisplay probably prints displayName(). refuseUnopenedLogs presumably reports what unopenedLogs() collects and makes main return 1. With no --bor-dir that list is empty, so the run goes on as before. A test should pin down three things: offscreen is chosen when no display variable is set, a given display is kept, and an unreadable .BOR makes the program exit 1 with the file named.